When the report log is emptied after a backup, a single busy database aborts the whole backup. The station's writer comes first. If it keeps the database busy, for example during a flood of incoming reports, one transaction of the deletion can meet a lock after waiting out the connection's busy time-out, and the backup fails. The backup should be patient instead. It should wait and try that transaction again for roughly a minute in total, and fail only if the database stays locked that long. Genuine errors should still end the deletion at once.

Today deleteReportsUpTo walks the log in ranges of rowsPerTransaction. For each range it opens a Transaction, runs the delete for the ReportId range, commits, and adds rowsAffected to the count. Any failure returns immediately. That covers a begin error, an exec error or a commit error, and a lock is no exception. The connection already waits up to its busy time-out (5 s, per BusyTimeoutMs) on each statement, but a writer that keeps the database locked for longer still makes the backup fail. The pauses between transactions only help the writer. They do not help the deletion.

I will wrap one range's begin, delete and commit in a local lambda that returns either the affected row count or the error. A failed attempt keeps nothing, because the Transaction goes out of scope without committing, so retrying the same low..high range is correct. Raising the busy time-out is the other lever the file suggests, but it would make every step block longer. Retrying whole transactions instead lets the writer in between attempts. I will retry only busy errors. isBusy masks the native code with 0xFF to match SQLITE_BUSY or SQLITE_LOCKED, including extended codes. It falls back to the "database is locked" text in case the native code is missing. Between attempts I sleep DeletionPauseMinMs. BusyAttempts is 12, at up to 5 s each, which gives about a minute. Any other error, or a busy error on the last attempt, is returned as before. Progress is reported only after a range succeeds.

The header comment needs a line describing the retry. A test should hold a write lock from another connection for a while and check that the deletion still completes with the right count. It should also check that a lock held past all attempts returns a busy error, and that a non-busy error is not retried.